Converting sealed copies of a data file (snapshots, the old file, sync-conflict copies) does twice the work it should. For every copy, the key that fits is used to decrypt it once just to check that it opens. That plain text is thrown away, and the copy is then decrypted a second time to get the content. Opening sealed data can be slow, so this doubles the cost of a conversion across many copies, and it produces plain content twice for no reason. Each copy should be opened once per key tried.

Right now `openedUnder` walks the candidate keys. For each non-null key it calls `opensUnder`, which runs `seal.open(bytes)`, wipes the result and reports success. Then it calls `key->open(bytes)` again to return the content. The matching key therefore decrypts the copy twice. I want the loop to call `open` once per key, return that result directly, and treat a `DbError` as "not this key, or damaged", moving on to the next key. Null keys are still skipped, and when no key fits the result is still `std::nullopt`.

The alternative the code suggests is to keep `opensUnder` as the primitive and cache its result. But `opensUnder` discards the plain text by design. So I'll invert the dependency: `openedUnder` becomes the primitive, and `opensUnder` becomes a thin wrapper that calls it with a single key, wipes whatever it got, and returns whether anything came back. That keeps `opensUnder`'s behaviour for its existing callers. For that wrapper to compile, `openedUnder` has to sit above it, so I'm moving it into the first anonymous namespace. While I'm there, `list` repeats the `conflictedCopies` loop that `syncCopiesOf` already contains. I'll move `syncCopiesOf` up as well and have `list` append its result, so the logic exists only once. The order of entries from `list` should stay the same because the sync copies are still appended last.

Only `DbError` is caught, as before. Any other exception still propagates, and I shouldn't widen that. The caller of `openedUnder` in `convertOne` receives the plain content and probably wipes it after re-sealing; that still needs a look. A test should cover three cases. A copy sealed under the second of several keys must convert correctly. A damaged copy must yield no content and no crash. With a counting key wrapper, the fitting key's `open` must be called exactly once per copy.